Opening a CSV table stored in Windows-1252 converts the whole file to UTF-8 before anything else happens. Saving converts the whole text back again, even when only a record or two changed, and the check for a same-size rewrite decodes the entire file once more. For large legacy files this doubles memory and makes open and save slow. Opening and saving should cost about the same as for a UTF-8 file. Untouched lines must keep their exact bytes. Values must still read as UTF-8. A new character the code page cannot hold must not break the save.

Today InternalOpen runs the bytes through DecodeFileText and hands the UTF-8 result to ReadCsvText. The store, and every line view into it, holds UTF-8 whatever the file was. InternalSave builds TCsvPieces from the records and calls EncodeFilePieces with encoding_. For a Windows-1252 file that re-encodes all the text, not just the changed lines. ChangedOnDisk, when the stamp is in doubt, decodes the fresh file in full just to compare it with the store. The cost comes from treating the whole-file conversion as the price of getting UTF-8 values, when values are only needed one at a time.

My plan is to keep the bytes as read. I detect the encoding with a single pass, DetectFileEncoding, strip only a UTF-8 byte-order mark, and parse the raw bytes. The separator, quotes and line ends are ASCII, so parsing Windows-1252 bytes gives the same layout. Conversion then happens at the edges. ReadValue turns a value into UTF-8 only if the file is Windows-1252, the value is not ASCII, and the line still lies in the store. InStore decides that last point by checking whether the view's pointers fall inside store_->Text, comparing with std::less_equal so the pointer comparison is well defined. WriteValue first converts an untouched line to UTF-8 and then sets the value. From then on a Windows-1252 table holds two kinds of line: unwritten ones in the code page and written ones in UTF-8. I'll document that on encoding_. I prefer this to converting lazily into a second buffer, because the store is already what TCsvPieces writes from without copying.

Saving now needs a WriteOurs helper. For Windows-1252 it copies untouched records as they are and converts written ones with Utf8ToCp1252, then writes pieces from those. If a written value holds a character the code page lacks, ECodePageError ends that attempt before anything is replaced. I then write the header and every line as UTF-8, converting untouched lines through LineUtf8, and set encoding_ to Utf8 so later saves agree with the file. For the other encodings WriteOurs keeps the existing EncodeFilePieces path. Both conflict branches of SaveOver, the one that keeps ours in the file and the one that makes the "not saved" copy, go through WriteOurs too. That lets the OurPieces parameter and the Joined helper go away.

SaveOver compares three versions, so they must all be UTF-8. Theirs is still decoded with DecodeFileText. The base comes from converting the whole store through LineUtf8. That is a full conversion, but only on the rare merge path. Ours is each record's text through LineUtf8, kept alive in a vector so the views passed to MergeLines stay valid. The base header is now the first line of the converted base text, or the header built by HeaderLine when there is no store. HeaderLine also replaces the inline header loop used when writing a merge result.

ChangedOnDisk no longer needs any decoding. It removes the byte-order mark if encoding_ says Utf8WithBom and the file starts with one, then compares the raw bytes with the store. Because the store now holds the bytes as read, a plain comparison is enough. I still need to confirm that nothing else reads store_->Text expecting UTF-8, and that the declarations for the new members are added to the class.

Tests should check several things. A Windows-1252 file with accented values reads those values as UTF-8. A save that touches one record leaves every other line byte-identical and keeps the file in Windows-1252. A written value with a character outside the code page turns the whole file into valid UTF-8, header included, and the next save stays UTF-8. A UTF-8 file with a byte-order mark keeps the mark after a save. A same-size rewrite within the clock's granularity is still detected. A merge against a changed Windows-1252 file combines edits to different records correctly.